When a project file holds a value that cannot be read as a number of its kind, loading fails with the bare English message "Invalid input". The user gets no hint of where the problem is. The message should be in Slovak and name the line of the file that holds the bad value, counted the way a text editor counts it. That must hold whether lines end in CRLF, LF or CR alone, and even when blank lines push the value down. The round-trip tests must keep covering every line of the file.

Today the reader has separate Text, Cele, Real, Vozidla and Pruhy calls. The writer mirrors them, and this test's GeneratorPosudeni fills a random Posudenie by naming each field of Zadanie and Vysledky by hand: texts first, then vehicle counts, reals, lanes, Peso and the results. To report a line number, the reader must know which line it is on. So I am moving the reader and writer onto one shared table of file lines, in RiadkySuboru.h. Each row has a DruhRiadku and a member, reached through Hodnota, and both sides overload a Pole per field type. Number reading goes through one Cislo that steps over line ends with ZaKoniecRiadku, so riadok_ keeps counting, and it throws SpravaNeplatnyUdaj with that line.

The generator should walk the same table through PreKazdyRiadok rather than keep its own field list. A field added to the table is then drawn automatically, and nothing can fall out of the round trip unnoticed. The draws follow file order, so a given seed now yields different values than before, which should not matter for a generator. Nahodne overloads match the writer's Pole overloads: text, double, PocetVozidiel, and int32.

The lane rows need care. The writer maps 1 to 3 to indices 0 to 2 and anything else to -1, which reads back as 0. So lanes must be drawn from 0 to 3 to survive the round trip, while other int32 rows such as the pedestrian count keep Cele(). The new tests should pin the reported line for a bad value on various lines, after spaces, and after one or more blank lines, under CRLF, LF and CR endings.